A page built with the shared page class can only use the site-wide stylesheet. Some pages need extra styles of their own, and today there is no way to add them. Each page should be able to name one more stylesheet from this site, loaded after the site's, so its rules can refine or override the shared ones.

WebPage::render emits a fixed head: the site's assets, then the session-idle meta tag when m_idleSeconds is positive. Nothing in the head varies per page apart from the title and that meta tag, so a page wanting its own CSS would have to inline it or edit the shared file. I'm adding one optional setter that stores an href. render writes a stylesheet link only when that href is non-empty, placed right after the site's head block so the page's rules come later and win on equal specificity. A single string fits the one-extra-sheet need better than a list. The href goes through Html::format like the title, so it gets the same treatment as other values. I'll note in the header comment that it must be an address of this site.

A test should check two things. A page with no stylesheet set renders no extra link. A page with one set renders a single link with that href, after the site stylesheet and before the idle meta tag.